The screenshot tool's "work-log-running.png" picture of a run in progress cannot be relied on. It waits until the work log holds a certain number of lines and then takes the picture, assuming the worker is held up meanwhile. If the worker is not actually blocked at that moment, the run can move on before the grab, and the picture shows a different point in the run each time. I want the picture to catch the window reliably half-way through the input list, with the run paused while it is taken.

Today the tool clicks ButtonDistill and then pumps events until the MemoLog QPlainTextEdit has at least kScenes / 2 + 1 blocks, then saves. The comment claims the worker waits for the GUI thread to serve its next log line. That is only true if logging is a blocking round-trip. Probably it no longer is, since the other changes touch how the run reports lines. So the log count is just an observation after the fact, not a point where the worker stands still. The grab races the run.

What does still seem to be a round-trip is the worker fetching each input name from the list through this thread. So I will hook that instead. I will replace the entry at row kScenes / 2 with a QListWidgetItem subclass that keeps the same text. When data is asked for the DisplayRole, it runs a one-shot callback, cleared with std::exchange before calling it, so a reentrant fetch cannot fire it twice. The callback calls Settle() and saves the picture while the worker is still waiting on that fetch, having read every entry before it. The existing ProcessEventsUntil on distill being enabled then lets the run finish. The log include becomes unused and goes.

Some edge cases need a look. The list view also asks for DisplayRole when it paints, and the callback is set after the click. A repaint of that row before the worker reaches it would fire the picture too early, so I need to check the list does not repaint that row mid-run. Settle() pumps events from inside data(), so that reentrancy has to be harmless. The lambda captures ok and mainForm by reference, which is fine because it runs inside main. If the run never fetches that entry, no picture is taken. Nothing reports that, because ok keeps its earlier value.